The demo sign-in still talks to the data-access client through raw late-bound dispatch calls. It builds argument lists by hand, passes an empty third connect argument, and unwraps the opened database from a variant. The logon dialog is moving off that pattern, so this path should be brought in line. Sign-in should stay as it is: the same user, the same password source and the same failure messages, with no hand-rolled dispatch plumbing left here.

Today signIn creates the client by ProgId and then calls com::call with DataAccess::ClientConnect. The argument list holds "superviseurgen", the BENCH_DEMO_PASSWORD environment value and an empty QString. It then calls DataAccess::OpenDatabase with Produit and G_NomBase, receives a QVariant and turns it into G_Base through refFromVariant. The logon form is being rewritten around a typed DataAccessProxy. Keeping a second copy of the argument layout here means the two callers can drift apart, for example on the trailing empty argument or on how the returned base is unwrapped. So I wrap G_Client in a const DataAccessProxy and call connect(user, password) and openDatabase(Produit, G_NomBase, &G_Base). The proxy now owns the argument shape and the conversion of the result.

With that, the dispatch.h include goes and dataaccessproxy.h comes in. The fail messages and the later G_Utilisateur assignment stay as they are. One thing to check is whether openDatabase still writes the by-reference name back into G_NomBase, as the old logon code did. Another is whether it leaves G_Base alone when the call fails, where the old code here reached the assignment only after the failure check had passed. A test should run signIn against a stub client. It should confirm the connect arguments, that G_Base comes back set, and that each failure reaches the matching fail message.